Reading an 8-digit date back from its digits is written twice today. The TFR record reader has its own year-month-day parser, and the positional field reader parses day-month-year inline. Both should use one shared, tested routine that takes the digit order, so the two readers cannot drift apart on what counts as a valid date.

In the TFR hook, `LeggiAnnoMeseGiorno` sits in an anonymous namespace. It rejects any text that is not exactly 8 digits (using the local `Cifre` check), builds a `shell::Data` from positions 0, 4 and 6, and keeps it only when `shell::DataValida` agrees. The positional DT case in the fields code repeats the same lambda with the positions swapped for ggmmaaaa. The only real difference between the two is the order of the fields, so I'll lift the parser into the fields library as `DataDiCifre` and give it an `OrdineData` parameter. The alternative is to make the TFR helper public, but that would leave the positional copy in place. It also needs `<optional>` in the header.

The checks must stay the same in both readers. A wrong length or any non-digit gives nothing, and so does an impossible date such as month 13 or 30 February. `Data`, `DataOZeri` and `DataOdierna` keep their current fallbacks after the parse. For the positional DT field, `DataAssente` is still checked first and the "attesa una data ggmmaaaa" error is unchanged. Tests should cover both orders on one valid date, a non-existent date, 7 and 9 characters, and a letter among the digits.